When no serial-port settings are stored, the startup question "请检查主串口设置！" gives no reason. A user outside the group allowed to open serial ports sees an empty port list with no explanation. The box should say that permission was refused. When ports are listed, it should say that a port must be chosen and then "确认并重启" pressed.

Today OpenCom builds its reason only from link_.openFailure(). When nothing was stored, no port was tried, so that text is empty and the dialog shows just the bare question. Meanwhile scan() opens every port from kFirstPort to kLastPort and discards why each open failed. A permission refusal there is exactly what explains an empty list. So Connection keeps the first NoPermission failure from the last scan as deniedInScan_, which is reset at the start of each scan. It is cleared when any port is found, because a refusal explains an empty list only. With a port listed, the user should pick one, not be told about groups.

OpenCom falls back first to the stored refusal's text, then to a fixed "nothing stored, choose a port" line. A failure from a real open attempt still wins over both. The failed-start tests need two cases. The first has the only port forbidden: the box expects the dialout message for /dev/ttyS1 and an empty list. The second has a port forbidden while another is listed: the box expects the nothing-stored text. The plain missing and empty-table cases now also expect that line.